Today the texture manager can only hand out textures that are loaded immediately, through CreateTexture. Materials need more than that. They need to get a texture for a name without loading it yet, so the load can be started later and its progress or failure checked. They also need their own copy of a texture object so they can change it without affecting others. Finally, they need a small set of built-in, always-loaded placeholder textures to hold until they are given real maps. Without these, material texture loading cannot be deferred or polled, and unassigned texture slots have nothing to draw with.

Right now a DisplayTexture is a name plus an optional TextureResource. Activate reports 1 only when that resource exists and is loaded, so a texture with no resource counts as unloaded. TextureManager::CreateTexture loads eagerly and returns null on failure. Nothing lets a caller obtain a texture first and load it afterwards. The material side is gaining IsLoaded, Activate(int), SetTexture with a DisplayTexture, DuplicateTexture and a "no texture" result, so the texture layer has to support deferred loading and duplication.

I'll give DisplayTexture a pending state: NotPending, PendingWaiting or PendingFailed. IsLoaded is false while anything is pending. Otherwise it defers to the resource, and a texture with no resource counts as loaded, which is what the shared textures need. RequestLoad acts only when the state is PendingWaiting. It locks the resource synchronously and ends in NotPending on LoadOk, or PendingFailed on anything else. HasFailed is true in the failed state, and also when the resource has started loading but is not loaded. Duplicate builds a new object over the same resource and carries over type, priority and pending state, with a reference added for the caller.

RequestTexture returns null for an empty name, and also when neither the name nor "<name>.txt" exists, checked in the database or on disk. It reuses a TextureResource from the current ResourceSystem via GetNoLoad when one is there. Get appears to return a new reference, so I release it after taking my own through AutoReference. If there is no reusable resource, it makes a fresh one. A resource that is already loaded starts as NotPending, so it doesn't wait for a request that may never come. I prefer this to letting materials call CreateTexture and eat the load cost up front. Loading stays under the material's control and can be polled.

GetSharedTexture rejects ids at or beyond SharedTextureCollection::kCount. It creates the entries lazily under the lock with no resource, and returns them without adding a reference. SharedTextureCollection::GetTexture does add one, which is easy to get wrong, so tests should pin it. Tests should also cover:
- RequestTexture gives null for a missing file and a waiting texture for an existing file;
- RequestLoad moves a waiting texture to loaded or failed, and does nothing otherwise;
- the shared textures report loaded;
- out-of-range shared ids give null;
- Duplicate preserves type and pending state.